With a profile and the fake GPU, `ventractl check` and `reset` should describe the same simulated tower. Today only reset builds that tower, so check can judge a different machine, and its verdict can disagree with what reset does. The two commands need to agree on the tower they describe.

Today ResetMachine builds the simulated tower only for itself. When a profile is given with `--gpu fake`, it sets `scenario_.hostModel` to `app::kAcceptedHostModel` and builds the desktop from `sim::simulatedDesktop(scenario_, trace_)`, and it keeps a `Scenario` and a `Trace` as members just for that. The `check` path probably sets up its backends through SelectedHost, which swaps in only the SMC emulator, so check does not see the accepted host model. I could copy the scenario setup into check, but then the two copies could drift. Instead I want one shared helper, `simulatedTowerDesktop()`, declared next to `fakeGpus()`. SelectedHost will install the whole simulated tower under `--gpu fake` with a profile. ResetMachine calls the same helper, and its `scenario_` and `trace_` members go away.

I still need to check whether anything read `trace_` afterwards. Check also gains a separate exit status for "right tower, fan normal" (`kNothingToReset`, 4), so its help text has to list it. The test should pin these down. The stuck profile exits 0, plain macpro5_1 exits 4 with verdict `fanNormal` and no "FAILS" in the output, and reset on that same profile exits 0. An unreadable fan exits 1, a real non-MacPro host exits 3, and the help lists all four statuses.